A section whose name ends in a backslash, such as "Ends in \", is written fine but is lost when the settings file is read back. Its keys come back absent. Section headers like this should parse correctly so every name that can be written can also be read back.

In parseSettingsText, a line starting with '[' is rejected as a header if it does not end with ']' or if it ends with the two characters backslash and bracket. That second check is meant to catch an escaped closing bracket. But a section name ending in a backslash is probably stored with that backslash escaped as a double backslash, and the header then ends in two backslashes followed by ']'. The suffix test cannot tell an escaped bracket from an escaped backslash before a real one, so the header is skipped and its keys vanish.

Looking only at the last backslash is the flaw. I will count the run of consecutive backslashes just before the final character. The bracket is escaped only when that count is odd. A small helper, endsEscaped, keeps this separate from unescapedEquals. A count of zero, two or four means a real closing bracket, and one or three means an escaped one. The test should write section "Ends in \" and read key "k" back as "v" through a fresh store.